When someone gives up on a slow Windows plug-in call from the window, the picture the plug-in answers with in its last moment still gets shown. Once the user gives up, the call should end there, even if an answer arrives late. Separately, on the first picture the window should appear before the plug-in starts its possibly long work.

Right now Ask runs host->Call and returns the host straight away if the call answered. Only after that does it check whether the window gave up (abandoned && OnWindowThread()) and throw EAbort. So when the plug-in answers just as the user gives up, the success return comes first and the give-up is lost. The fix is to keep Call's result in a local, run the abandoned check first, and only then return the host on success. The retry handling for LastEnd() being Abandoned or Died stays as it is and still runs only when the call did not answer. Checking only Call's return value would miss the race, because abandoned is set by the waiting callback and not by Call.

A test should have a plug-in that answers right after abandonment is set on the window thread, and it should expect EAbort rather than a host. Off the window thread, an answered call should still return the host. In the viewer, the window is shown before the first remote-plugin decode so that an early give-up is possible at all.